A label's caption can show an accelerator with "&", and it is underlined, but pressing Alt plus that letter does nothing. A graphic label cannot take focus, so the key is useless. In the usual pattern a label sits next to an edit box, and a user typing the label's accelerator expects the focus to jump to that edit box. Labels need a published property that binds them to a windowed control, is streamed with the form, and clears itself safely if the bound control is destroyed. The accelerator should then focus that control when it can be focused.

Today TCustomLabel::WndProc passes every message to TGraphicControl::WndProc and only reacts to CM_TEXTCHANGED and CM_FONTCHANGED by calling Changed(). CM_DIALOGCHAR reaches the label but falls through to the base class, so the label never claims its accelerator. The fix is to store a TWinControl pointer, register it in DeclareProperties as "FocusControl" so it streams like Alignment and the others, and handle CM_DIALOGCHAR myself. I give it no Default because a null pointer is the natural default. A raw pointer to another component dangles if that component is freed first. So the setter removes the free notification from the old control, registers one on the new one, and Notification clears the field on opRemove after calling the base implementation.

For the match I scan the caption the same way accelerator rendering reads it. "&&" is a literal ampersand and is skipped. The first single "&" decides the answer and the scan stops there. A trailing "&" with nothing after it matches nothing. The key code is an upper-case letter or a digit, so I fold a lower-case caption character to upper case before comparing. I only claim the key (Result = 1) when there is a bound control, ShowAccelChar is on, the label is enabled, the key matches, and CanFocus() succeeds. Otherwise the message is left unclaimed so other controls can take the key. I return early for CM_DIALOGCHAR and do not forward it to the base class. The label has nothing else to do with it, but I should check that TGraphicControl does nothing needed there.

Tests should cover:
- Alt+letter focusing the bound edit, in either caption case.
- "&&" being skipped.
- ShowAccelChar false, a disabled label, and an unfocusable target leaving Result at 0.
- Freeing the target clearing FocusControl.
- Reassigning the target dropping the old notification.
- The property round-tripping through streaming.